The USB transport source does not follow the formatting the rest of the comm library is moving to. Its namespace openings keep the brace on the same line, unlike function bodies, and several statements run past the narrower line width the project now wants. The file should be brought into line: namespace braces on their own line, and long declarations, conditions and calls wrapped to the shorter width. Behaviour must stay exactly as it is. A consistent layout keeps diffs readable and the formatter check quiet.

The file opens comm and the anonymous namespace with the brace on the same line, while functions such as UsbTransport::read already put their opening brace on the next line. Several lines also run long: the UsbTransport constructor's parameter list, the computation of the remaining time `left` in read, the libusb_bulk_transfer call, and the test that treats anything other than LIBUSB_SUCCESS, LIBUSB_ERROR_TIMEOUT or LIBUSB_ERROR_INTERRUPTED as COMM_ERR_STATE. The probable cause is a formatter configuration that now wraps after namespace declarations and uses a smaller column limit. This file simply has not been re-run through it.

I am not touching logic here. The read loop still exits when `woken` is set, returns 0 once the deadline has passed, caps each slice at ReadSliceMs, and returns bytes as soon as `got` is positive. I will wrap only where the formatter would: break after the assignment for `left`, move `size` onto the continuation line of the bulk transfer call, and split the error condition after the `&&` so the interrupted case sits on its own line. Hand-tuning a different layout would just be undone by the next formatter run.

The sibling sources need the same treatment, and the fd transport gets its own behavioural fix alongside. That fix should be reviewed on its own terms, not folded into this one. For this file, a test cannot observe any change. Building cleanly and leaving the existing transport tests unchanged is the check, plus running the formatter in check mode to confirm it reports nothing for this file.